Suggesting marks for a form and keeping marked gadgets clear of fixed ones get very slow on big forms. Several steps compare every gadget with every other, so a form with tens of thousands of gadgets, each overlapping many others, takes far too long and holds up finding the smallest working size. These steps should scale to such forms while suggesting exactly the same marks as today: the same rows and columns, the same wide gadgets moved along, the same labels paired with the same fields, and the same marks dropped near fixed gadgets.

In `LayoutMarks` three steps compare every gadget with every other. The first joins rows and columns of small gadgets. The second stops a wide or tall gadget from growing into the one after it. The third finds, for each text, the nearest field that starts within `kNeighbourGap` after its right edge and shares its vertical span. `KeepClearOfFixedGadgets` does something similar: at each of the three scale factors it checks every marked gadget against the whole `fixed` list and breaks at the first fixed gadget it now overlaps but did not overlap as designed. With 20,000 gadgets this is hundreds of millions of checks per pass. None of these pairs can match unless both gadgets share a holder and tab, and most also need the two to be close, so sorting by area and position finds them cheaply.

Rows and columns only join gadgets of one area with the same cross position and thickness, a gap of 0 to `kNeighbourGap`, and neither placed nor wide (or tall). I sort spans by (parent, tab, across, thickness, start). Of any such pair, one starts within the gap after the other ends, so each span only needs a binary search to its own end and a short walk forward while the start stays within `a.end + kNeighbourGap`. I still check `Gap` inside the walk. Rows and columns are the same code with the axes swapped, so they share one helper.

For wide gadgets, only those that start with a width or height mark can ever match, because the condition needs marks on both and the loop only ever clears width and height marks. So I collect those, stable-sort them by area, and keep the full double loop inside each group. The stable sort keeps index order within an area, so the order in which marks get cleared, which affects the result, stays the same. Such gadgets take at least half of their area, so each group is small.

For labels, today's rule is the smallest gap, with ties going to the lowest index. That is the same as the smallest left edge at or after the label's right edge, then the lowest index. I sort the fields (unplaced, non-label) by area, x and index, binary-search to the label's right edge, and take the first whose vertical span meets the label's. The bound `x <= a.right + kNeighbourGap` matches the old strict `gap < kNeighbourGap + 1`. A label is never one of the fields, which covers the old `j == i` skip. This assumes a box's left equals the record's x, which I should confirm in `BoxOf`.

For fixed gadgets, I sweep each area by left edge and keep lists of moving and fixed gadgets whose right edge still reaches past the current x. For each marked gadget I record the lowest-index fixed gadget it now meets but did not meet as designed. The old loop broke at the first match in `fixed` order, so this only matches if `fixed` is in ascending index order, which I still need to check. I skip empty rectangles, on the probable assumption that `Overlaps` never reports them. I build the table once per scale, before the loop. That is sound because the loop only changes the gadget it is looking at, and it still skips a gadget whose marks have become empty.

A test should run the new code against a brute-force pairwise version on random forms, comparing the marks from `LayoutMarks` and the marks after the keep-clear pass. It should include ties in gap, zero-size gadgets and gadgets across tabs. The UI test with the long search can grow to a much denser form to make sure the search stays responsive.